Pressing "P" for the lesson PDF or "O" for the page PNG stops the board until the file is drawn. With many pages the teacher cannot draw, save or turn pages for a noticeable time. The export should go on while the board stays in use. It should hold the board as it was when the key was pressed, not strokes drawn afterwards. A second export asked for meanwhile should not start, and the user should be told why. The file should appear only when it is complete, old files should survive failures, and the menu should show how far the export has got.

Today `LessonPages::exportPdf` and `exportPng` are const methods that call the `LessonExporter` directly on the caller's thread. `pagePng` takes the live `Drawing`. The messages, such as "Wrote 5.png" or "Could not make pages.pdf", are printed before the key handler returns. The Qt exporter is built with the widget passed in, so it probably renders through the GL context on the GUI thread. That is why the whole frame loop waits on the export.

Moving the work to a worker thread is the obvious fix, but the worker must not read the `Drawing` while the user keeps stroking into it. I could guard the drawing with a lock, but then every stroke would contend with the export. A simpler choice is to copy what the page needs at key-press time. So `pagePng` takes a `PageSnapshot` instead of a `Drawing`. That also makes the semantics exact: the PDF shows the board as it was, and strokes drawn afterwards stay out. The other pages come from their files anyway. I will put the running job, its progress and its result into a `LessonExports` object owned by `LessonPages`, replacing the bare `exporter_` pointer. `exportPdf` and `exportPng` stop being const and now return whether the export began.

The worker must not touch widgets or print on its own. It calls a `wake` callback that only asks for a frame. In `CanvasWidget` that means posting `update()` with a queued connection, so widgets are only touched on the GUI thread. `tick()` on the GUI thread then notices that the export has ended and prints the result. The controller's `setExporter` gains the optional `wake`. The controller also gains `exports()` so the menu view can read `progress()`, and `finishExports()` to wait for the job and take its end. `finishRun` must finish a running export before the journal is written, or quitting could cut a PDF short.

There are several edge cases. If "P" or "O" is pressed while an export runs, nothing new starts and the user gets a line like "Still writing pages.pdf (0 %); 0.png is not started". The target file must not exist until it is whole, so a half-written pages.pdf never shows up. On failure the old pages.pdf and 5.png must stay as they were. That held before and should keep holding once the end is taken asynchronously. Progress counts each page plus the final file as steps. With four pages that gives five steps, and the radial menu draws that fraction as a ring inside its centre disc, with the rest of the ring faint.

The existing tests print their messages during `onKey`, so each one now has to call `finishExports()` after the key before reading stdout. That applies to the controller tests and the window-level PDF and PNG tests. The `RecordingExporter` signature follows the move to `PageSnapshot`.

The new test needs an exporter that it can hold and release, so I will write a `GatedExporter` with `waitAsked` and `allow`. The test draws one stroke, presses "P", and waits until the exporter is asked. It then draws again and saves, and checks that the drawing has two strokes and that progress is present. It presses "P" and "O" again and expects the two "Still writing" lines, with no pages.pdf on disk yet. After releasing the gate and ticking until `running()` is false, it expects "Wrote pages.pdf (1 page)", a snapshot holding one stroke, no progress left, and at least two wakes. A view test checks the ring at points partway round the disc against the accent colour.